Start-up on a very large collection is slow. At a hundred thousand recipes, the catalog tree's top level alone holds thousands of entries. The main window waits for all of them to be read and sorted before it finishes building, even though the rest of the window could be prepared meanwhile. Start-up to the painted window should get shorter on such collections, and the tree should still show exactly what it shows now. That includes entries written inside a transaction that is still open. The start-up benchmark should also measure each start the way a user meets it.

Today `CMainFrame::connectPanes` calls `m_catalog->loadTopLevel()`. That runs `catalog::children(m_db, 0)` on the main thread, then `makeItems`, which builds a collator sort key for every entry, stable-sorts the entries and creates the `QTreeWidgetItem`s. All of this happens while the rest of the window still has to be made: settings restored, geometry sized. The idea is to start this work on a separate thread at the top of the `CMainFrame` constructor and collect the result at its end. `QTreeWidgetItem`s that belong to no tree yet are plain data, so a worker thread can make them.

The worker cannot share `m_db`, so it opens its own `Database` on `db.path()` with `OpenMode::Existing`. That has two consequences. A second connection does not see uncommitted writes, so when `db.transactionDepth() > 0` I skip the read-ahead. When the path is not a file, probably an in-memory database, I skip it too. Second, `russianCollator()` returns a shared static, and one `QCollator` must not be used by two threads. So I split its setup into `newRussianCollator()` and give `makeItems` a collator parameter that defaults to the shared one. The worker uses a fresh collator. Sorting stays identical because both collators come from the same setup.

I'll wrap this in a small `TopLevelReadAhead` holding a `std::future`. `take()` returns the items once, and returns nothing if the read never started or threw. In that case `loadTopLevel` falls back to reading through `m_db`, and any failure surfaces the usual way. The destructor deletes items nobody took, so an early exit from the constructor doesn't leak them. `loadTopLevel` takes an optional pointer and keeps its current behaviour when it is null. In `CMainFrame`, the call moves out of `connectPanes` to the end of the constructor, after `restoreSettings()`. I should check that nothing between those points relies on the top level already being present.

The test should cover the transaction case. With a `Transaction` open, I add a recipe, build a `CMainFrame`, and expect the new entry at the top level in Russian order. This fails if the read-ahead ran anyway. The start-up benchmark should run each start in a child process. Repeated starts in one process reuse the heap the previous one freed, which flatters the timing.